When the main window opens the 3D preview during an event, the preview is not told of that event's changes, so it misses its first update. Changing the 3D window's settings should also mark the project as having unsaved changes.

Today run() applies the event's changes by looping over an initializer list built from mainWindow_ and window3d_. That list copies both pointers before the loop starts. If the main window's apply opens the 3D window (on changes.open3d) and registers it through set3dWindow, the list still holds the old null, so the new window skips the event that opened it. I will make two separate calls. The main window goes first, and window3d_ is read only after it returns. Closing works the other way: the main window clears window3d_ when session_.window3d is gone, so the closed window is not told. A comment should explain why the order matters.

For the second need, I add a step that swaps the session's window3d->settingsChanged back to false with std::exchange and sets document.projectChanged. It does nothing when there is no 3D window. Where it gets called from, probably around afterEvent, still needs a look. A flow test should check that the 3D window's recorded changes include the event that opened it.